When a rate box loses focus, a rate typed in full-width digits, such as ２０, is cleared to empty, even though such a rate still counts in the total. Normalising should read full-width digits, signs and spaces like their ASCII forms, so the box keeps what counts.

Today `NormaliseRateText` takes `TextView(text)`. It skips leading space and `\t`–`\r`, reads an optional sign and the digits up to the first other byte, saturates, clamps to int32 and writes decimal, with 0 becoming empty. A full-width digit is a two-byte GBK character, so its lead byte stops the scan at once and the result is empty. An ideographic space or a full-width minus fails in the same way. The box then disagrees with the total, which does count the rate.

I will run `FoldFullWidth` over the GBK input first, so the existing ASCII scan sees folded text. That seems better than teaching the scanner about GBK pairs, because the box should follow the same folding as the total. Folding yields a new string, so I keep it as an owned `std::string` and rename the parameter to `gbk`. I still need to check whether `FoldFullWidth` covers whatever `TextView` was doing. The header comment should say the input is folded first. The tests should pin down that "２０" becomes "20", that a leading ideographic space plus "－５" becomes "-5", and that a full-width letter stops the digits, so "１２ｘ" becomes "12".